The numbers that place the map's colour bar, the legend at the foot of the page and the axis labels and title are private constants, scattered over several source files. I want them gathered in one place so the page layout can be read and tuned as a whole. The plots themselves must not change.

This file currently keeps its layout constants in its anonymous namespace. For the colour bar they are `BAR_GAP` 0.03, `BAR_WIDTH` 0.035 and `BAR_HEIGHT` 1.0, as fractions of the map. For the legend they are `LEGEND_MARGIN`, `LEGEND_SAMPLE_WIDTH`, `LEGEND_COLUMNS` 3, `LEGEND_TEXT_SCALE`, `LEGEND_TEXT_OFFSET` and `LEGEND_TEXT_SPACING`, in fractions of the page or in character sizes. The axis code keeps its own offsets (`NUMBER_OFFSET`, `A_LABEL_OFFSET`, `E_LABEL_OFFSET`, `TITLE_OFFSET`, `TITLE_SCALE`) the same way. Because of internal linkage, nothing outside each file can see these values, and judging the whole page means reading every file.

I will delete these definitions from both files and define them once in a shared place that both files include. I keep the names, values and unit comments, because they mix several units: map fractions, page fractions, character widths and heights. Every use in this file, such as the legend text and the colour bar placement, must then resolve to the shared names. A name clash or a value copied wrongly would quietly move things on the page. A test should render a map with a colour bar and a legend and confirm the output matches what it was before.